Saving on the partner-requirements screen sends the whole profile as it currently stands. If a profile editor is open beside it with unsaved changes, those changes go out too. Saving requirements should send only the requirement choices, with the rest of the profile as last accepted.

Today the requirements screen keeps a profile edit open on the session for as long as it lives. "保存" raises the discovery lists' reload flags and sends the whole profile. A refused save, or leaving without saving, puts the requirements back as last accepted. The trouble is that the edit covers the whole profile. When a profile editor is open at the same time, its unsaved fields sit in the same member record and leave with the requirements save. Restoring only the requirements on refusal does not undo that.

I want the screen to hold an edit of the requirements part only. Its save should send the requirements as the rows show them and the rest of the profile as last accepted. The profile editor then keeps its own part, and each screen's cancel or refusal restores only what it owns. This likely means session-side work to split edits by part, which still needs a look.

Tests should cover these cases:
- A pending profile-editor change is absent from the requirements save.
- An unsaved choice on this screen does not appear in a later profile save.
- A refused save leaves the editor's fields untouched.